The benchmark that holds a note on a factory preset reports a "core_percent" counter that does not match the real-time share of one core used per block. It should show plainly what percentage of a block's audio duration the processing takes, so regressions against the real-time budget are easy to read.

At present core_percent is built by handing benchmark::Counter the audio time processed, iterations × blockSize / sampleRate × 100, flagged kIsRate | kInvert. Rate divides by the elapsed time and invert flips that, so the reported value is elapsed / (audio seconds × 100). That is a fraction divided by 100, not a percentage: the 100 ends up on the wrong side. It also relies on whichever clock the library picks for rates, probably CPU time unless real time is requested, which is not what a real-time budget cares about. The loop also never reads the processed buffer, so the compiler could in principle trim work.

I'd rather not keep stacking counter flags, since their combination is exactly what went wrong. Instead I time just the measured loop with std::chrono::steady_clock, divide by state.iterations() to get seconds per block, and express that as 100 × secondsPerBlock / (blockSize / sampleRate). The warm-up processBlock call stays before the clock starts. Inside the loop I pass buffer.getReadPointer (0) to benchmark::DoNotOptimize so the output is treated as consumed. A useful check is that core_percent roughly equals the reported time per iteration divided by the block duration, times 100.